Mounting or dismounting a tire in the tire operations panel makes the free-tire list read the whole tire inventory again. With a large inventory this is slow. The list should update to reflect just the tire that changed, while still showing only active, unmounted tires.

Today the free-tire list runs its own query that keeps only rows with INACTIVE=0 AND MOUNTED=0. When one tire is mounted or dismounted, that row moves into or out of the query's result, so the only way to follow it is to re-run the whole query. The data module is changing this query to read every tire ordered by ID, the same as tblTires, so that a changed tire's place can be found by its key. With that, the selection has to happen in memory. In showVehicle, I install a row filter on the available() dataset that keeps rows whose INACTIVE and MOUNTED are both zero. I install it only once, guarded by isFiltered(), because showVehicle runs every time the vehicle changes.

I want "zero" to behave like SQL's equality with 0. NULL must not match, and a value stored as text must not match either, so the filter rejects strings and needs a real numeric 0. Tests should pin down three things. A mounted tire leaves the free list and a dismounted one comes back. Rows with NULL or text flags stay out. An inactive tire never shows up.